The music panel is only checked end to end on the inner screen. The T73 red inner screen, the Stelo display and the outer screen each lay music out differently, and the probe line cannot describe them. Controls inside the red screen's music strip are not listed. Its play button shows no picture. The strip's tap debounce is invisible. The entries of the Stelo source column cannot be tapped or checked by name. Nothing reports a control that spills out of its panel, sits under a side bar or overlaps the video tile. The probe should report all of this, with a field naming such stray controls, so these screens can be tested.

Today `collectControls` walks each shown panel and stops at the first named item that is not a widget part. It formats that item with `control` and calls `halves` for its ring or switch halves. Widget parts are named "text", "bracket", "icon" or "number", so a named music strip counts as a control in its own right. The buttons inside it are never reached. I will add "strip" to `widgetPart` so the walk descends through it, and the strip's play, louder and title items then show up by their own names.

Three other gaps block the new screens. A button that is just an image, such as the red screen's play/pause, has no `imageUrl` or `digits`, so `control` prints nothing after its centre. I will read its `source` property and use the file's base name when it is a non-empty URL, sharing the section logic with `imageUrl`. Checking `QVariant::Url` keeps text items and others without such a property on the text branch.

Second, a choice column holds children named choice1 to choice4. `halves` knows only a ring's plus/minus and a switch's on/off, so I will have it list visible children matching exactly that pattern. Each gets printed as NAME.choiceN with its own marks and the opacity multiplied by the child's, which means it needs the control's opacity passed in.

Third, `debouncing` only looks among the children of a control's `selection` for a running 120 ms timer. A strip's buttons have no selection, and the timer lives on the strip. I will walk up from the selection, or from the item itself when there is none. At each level I look among the children for a timer with interval 120 and return that timer's running state at the first one found. The nearest timer decides, so a ring's own timer still wins over an enclosing strip's. I also avoid climbing past it to some unrelated timer higher up.

For stray controls I need geometry, not strings. I will change `collectControls` to gather pairs of item and shown opacity. `panelControls` then formats them and `outsideControls` measures them, and neither duplicates the traversal. A control counts as outside when its scene rectangle is not contained in its panel's rectangle or when it intersects the video tile. I widen the panel by one pixel on every side so subpixel placement does not produce false hits. When `centerVideo` is missing or not shown, the video rectangle stays a default empty QRectF, and the intersection test never matches. The new field goes after controls in `snapshot`, as %14. The argument string has to be extended, and the header comment updated to describe the choices, the source pictures, the strip debounce and the new field. Only named controls are measured, not their halves or choices, which is probably enough to catch a misplaced button.

The tests should pin this down per screen. On every music road, the probe should show no outside controls once music plays. On the red screen, the play button's picture should be pause_innen_hor_white while playing and play_innen_hor_white after a tap. A tap on louder should write the volume step. On the Stelo display, tapping sourceChoice.choice2 should select MP3 and mark that choice with "+", and a second tap should turn the audio off. The outer screen should show its source button marked and the off button taking effect. Each road but the outer screen's should also open a session and grab the music panel again with high contrast on.